Converting 8-bit RGBA and BGRA pixels to and from float RGBA is slow. Every channel goes through a scalar table lookup on load or a scalar clamp-and-round on store. That cost adds up when large render targets are loaded and written back. On CPUs with AVX2 and F16C, these conversions should run as fast as the half-float path already does. The results must stay identical, bit for bit, to the current ones. That means exact c/255 on load. On store it means clamping to [0, 1], rounding to nearest even, and mapping NaN to 0. RGBA and BGRA must behave the same way apart from the red/blue order.

Today `loadChunk` has separate cases for the two 8-bit formats. BGRA8Unorm walks pixels and reads `table[p[2]]`, `table[p[1]]`, `table[p[0]]`, `table[p[3]]`. RGBA8Unorm looks up every byte in order over `count * 4`. `storeChunk` mirrors this, calling `toUnorm8` per channel. `toUnorm8` sends NaN and non-positive values to 0 and values at or above 1 to 255. Everything in between goes through `std::lrintf(v * 255.0f)`. Nothing here uses the vector units, even though the file already has an `avx2,f16c` path for half floats behind `hasF16C()`. These 8-bit formats are probably the common case for render targets, so they need the same treatment.

The two formats differ only in whether channels 0 and 2 trade places. I'll fold them into one case with a `swap` flag, so one vector routine and one scalar fallback serve both. The scalar RGBA loop becomes per-pixel instead of a flat run over bytes, but it indexes the same bytes, so the output does not change. I considered keeping separate loops per format. That would double the intrinsic code for no gain, since the swap costs a single shuffle.

For the load direction, `_mm_loadl_epi64` reads two pixels, which is eight bytes. I widen them to 32-bit integers, convert to float, and divide by 255. A true division gives the correctly rounded c/255, which should equal the table contents; that needs a check against how the table is built. Multiplying by a reciprocal is tempting, but it can be off by one ulp for some bytes. The swap is `_mm256_permute_ps` with `_MM_SHUFFLE(3, 0, 1, 2)`, which works within each 128-bit lane, and each lane holds exactly one pixel. The comment on this routine should say two pixels per iteration, because that is what the loop does. Any leftover pixel falls back to the table.

The store direction handles eight pixels per iteration. The routine loads four vectors and clamps each with max against zero, then min against one. It scales by 255 and converts with `_mm256_cvtps_epi32`. NaN becomes 0 because `maxps` returns its second operand when either input is NaN, so the operand order matters and needs a comment. The two `packus` steps work within lanes and leave pixels in the dword order 0,2,4,6,1,3,5,7. `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts them back in sequence. A byte shuffle then handles the swap. Tail pixels go through `toUnorm8`.

The vector body, the tail and the non-AVX2 fallback must round identically, or results would depend on the pixel count. `cvtps` rounds according to MXCSR, which defaults to nearest even. I'll make `toUnorm8` use `_mm_cvtss_si32` too, so scalar and vector share one rounding rule. This also drops the libm call. The gate is `hasF16C()`, like the half path. I still need to confirm that it tests AVX2 as well, since these routines use AVX2 integer instructions.

Tests should compare the vector path against the scalar path for both formats. On load, that means all 256 byte values. On store, the inputs should include NaN, negative zero, negatives, values above 1, exact halves such as (k + 0.5)/255 to pin ties-to-even, and 1 just below. Pixel counts should cover zero, one, odd numbers and values that are not multiples of eight, so every tail runs. A round trip of every byte should come back unchanged.